The message-box tests still address the main window by its old generic names: the class is Form1, and the count field is found by the object name "Text1". The window is now MainWindow, with its count field named countBox, so these tests need to follow that naming to keep building and finding their widgets. This file also keeps its own private helper for reading a file back and writes the count file by hand, duplicating work other tests do. The tests should use the shared test support for that. They should also set up keyboard handling the way the program does before any window opens, so the key-driven checks run under the same conditions as the real program.

Today this test file builds a ui::Form1 from form1.h, finds the count QLineEdit by the object name "Text1", and reads the count file back through a local readFile that returns "<missing>" when the open fails. In enterAfterBox_countsAtOnce it also opens a QFile in a block, writes the saved bytes, and checks that the write covered the full size. The main window has been renamed to ui::MainWindow in mainwindow.h, and its line edit is now named "countBox". With the old names this file would no longer compile, and the findChild lookup would fail.

The main change is to follow that renaming. I include mainwindow.h, construct ui::MainWindow with the same arguments as before (the path from countfile::pathFromText, a shared QtMessageBoxes, and the Turkish locale), and look up "countBox". I rename the local variable from text1 to countBox so it matches the widget, including where the whenBoxShows callback captures it to record what the box showed. I could keep a local readFile, but the other tests are moving to testsupport::readBytes and writeBytes from countfiles.h. So I drop the duplicate here and pull both in with using-declarations inside the anonymous namespace. That way failure behaviour stays the same in every test. writeBytes returns something QVERIFY can test, which replaces the four-line QFile block. The read-only case still runs QFile::setPermissions afterwards, as it does now.

The less obvious part is the keyboard. The program probably creates a ui::Keyboard before any window exists, and the windows likely rely on it for how Enter and other keys reach them. This test presses Enter through windowkeys and expects the count to go up at once after the box closes, so it should run with the same setup. I add a ui::Keyboard member to TestMessageBoxes and declare it before m_parent and m_boxes. Members are built in declaration order, so the keyboard exists before the parent widget and the box helper, just as in the program. The closing test gets the same member, which suggests the convention holds across tests. I still need to check what Keyboard actually installs and whether it needs a QApplication already running; a member of the test object should be fine, since QTest sets the application up first.

What the test has to pin down stays the same. After the box is dismissed with Enter, typing Enter again in the main window writes savedAfter to the file, and the readBytes comparison checks exactly that. The window must also close and be deleted within the timeout. If the "countBox" lookup fails, QVERIFY catches it early rather than letting the test crash on a null pointer.